A field value with a line break, whether it comes from the command line or from an item's values, currently gets written into the catalog page unchanged. That splits one field across several page lines and breaks the page's structure. Every field should stay on a single line, with each line break kept as "<br>", the same way the window's editors already store them.

Right now NewBlockLines writes the picture and every text field as "key=value" with the raw value, so any "\r", "\n" or "\r\n" in the value ends up as a real line break in the page. WriteItemField builds the line from the label, "!:" and the value and then hands it straight to ReplaceLine, which has the same problem. The page is read one field per line, so a split value shifts everything after it. The clipboard code already knows how to turn line breaks into "<br>" through a local ReplaceAll. I'll move that conversion into the shared string helpers as LineBreaksAsBr, point CellTextFromClipboard at it, and call it from both writers here.

I'm converting in the writer instead of only checking at the callers. Values reach this code from several paths, and the writer is the one place that guarantees one field per line no matter who wrote the value. In WriteItemField I convert the whole assembled line. Converting it turns any break in the label or the key into "<br>" as well, so they need no check of their own. "\r\n" has to turn into a single "<br>", not two. Tests should check that "\r\n", a lone "\r" and a lone "\n" each become one "<br>", that text without breaks comes through unchanged, and that a new block still has kBlockLines lines when its values contain breaks.